When the test hook starts listening on its socket path, it deletes whatever already sits at that path. That is fine for a leftover socket from an earlier run, but a regular file (or anything else) placed there by mistake gets destroyed silently. The hook should only clear away stale sockets. For anything else it should refuse to start, report an error, and leave the existing file intact.

Today TestHook::listen creates the socket and then calls unlink on the path without any check before binding. The point is to clear a stale socket left by a crashed or earlier run, but unlink does not care about file type, so a user's ordinary file at that path is lost. I want to stat the path first. If it exists and is a socket, I unlink it as before. Otherwise I leave it, and bind then fails on the occupied path, which already feeds the existing error handling. I use lstat rather than stat so that a symlink pointing at a socket is not treated as a socket and removed. There is a small window between the check and the unlink, but for a test hook I accept that. A comment should say which cases are replaced and which are kept.

The test makes a temporary directory with g_dir_make_tmp, writes "keep me" into a plain file there, and calls listen on that path. It expects a null hook, a non-empty error, and the file contents unchanged. Afterwards it removes the file and the directory. That needs fstream and iterator includes. I put the test in its own reopened namespace block after the existing tests.